Printing the page from the info window always goes through the toolkit's own print engine, and it happens on the GUI thread behind a modal progress. On a CUPS printer we would rather send the page as the printer wants it, check first what the queue can do, and keep the windows responsive while the job is made and sent. When no print server can be reached, the print dialog can only save to a PDF file. The operator should be told this before the dialog opens, not find out inside it. The result of a job should be reported.

Today Print1Click sets up a QPrinter for the page and shows the dialog through the choose_printer hook. It asks the overflow question when the printable area is smaller than the page. Then it runs lumigrid::print_page under a BusyProgress, which keeps input out while the page is banded onto the printer. Everything runs synchronously, and the page is held in a unique_ptr that only the window owns. Nothing checks whether a print server exists before the dialog opens, so on a machine without CUPS the operator faces a dialog that can only write a PDF and is never told why.

I am splitting on the dialog's outcome. If the printer's outputFormat is NativeFormat, the operator picked a real print-system queue, and printOnQueue takes over. If the output is a file, the existing toolkit path, overflow question and BusyProgress stay exactly as they are, so file output does not change. Everything CUPS-specific sits behind LUMIGRID_HAVE_CUPS, so builds without it keep the old behaviour. In those builds the server check returns nullopt and printOnQueue is an empty stub.

printOnQueue looks up the chosen queue on the default server and throws a lumigrid::Error if the queue refuses. It then plans the print from the page size, the paper named by page_area_text_ and the paper chosen in the dialog, which is what the new chosen_paper helper in the printing module is for. Any warnings are gathered into a single Yes/No question that defaults to No. The job request carries the queue name, a job name, the copy count (at least 1) and whether to ask for 600 dpi. I hand the work to a PrintJobRunner instead of doing it inline. That runner makes and sends the PDF on a worker so the windows keep running, which means the runner needs the page for the life of the job. That is why page_ becomes a shared_ptr in the header; I still need to check that nothing else relies on the old unique ownership.

Lifetime is the part I have to get right. Print1Click returns early if printing() is true, and Print1 is disabled while a job runs. When the runner emits finished, printJobEnded releases it and calls deleteLater rather than deleting it directly, because we are still inside the runner's own signal. The slot then re-enables Print1. A failure goes to report_error, and any other outcome goes to tell_print_outcome. The destructor resets print_job_ before the image lets go of the page, so a job that is still running gets cancelled. That relies on the runner's destructor cancelling the job, which I should confirm on its side.

Two hooks follow the pattern of choose_printer. print_server_problem is asked before the dialog opens; if it returns a reason, a warning explains that only a PDF file is possible and asks whether to open the dialog anyway, defaulting to No. tell_print_outcome shows a message box by default. Tests replace both. The existing PagePrintingTest prints to a file, so its init must install a print_server_problem that returns nullopt, or else the warning would block it.

Tests should pin down a few things. With a server problem installed, answering No means the dialog never opens. With the problem absent, file printing behaves exactly as before. A second Print1Click during a job does nothing. Where CUPS is available, a runner outcome reaches either tell_print_outcome or the error reporter, and closing the window mid-job leaves nothing behind.